The test helper that runs the projector simulator can only start it on a pseudo-terminal, linked through a temporary path. The simulator can now also serve on TCP, so tests need to start it that way too. They also need to learn the address it reports and to stop it partway through a test, for example to simulate the device going away.

Today the SimulatorProcess constructor always sets link_ to a "projector" path in the temporary folder and always passes "--link" with that path. readLog then takes the first log line only as a sign that the simulator is up, and sets device_ to link_. With "--listen" that breaks. The simulator serves on TCP instead, so a pseudo-terminal link makes no sense, and the first line names the address the panel must use. This matters most with port 0, where the port is only known once the simulator prints it. So when the options contain "--listen" I leave link_ empty, pass the caller's options unchanged, and take device_ from the first line itself. A plain contains check is enough because the helper's callers build the options list.

I also move teardown into a public stop() that returns early if the process is not running. The destructor then calls it, so a test can end the simulator partway through and the later destruction is harmless. Tests should check that a listening simulator reports an address the panel can open, and that calling stop() twice, or stop() followed by destruction, works.